The round-trip fuzzer for sheet files has to keep up with how loading now treats the layout. A file's trailer no longer rewrites the caller's layout in place, so the fuzzer must adopt that layout itself when there is one. Its comparison also has to cover the sheet's real bounds instead of copies of 500 and 26.

The fuzzer decodes the input, loads it into a first Sheet with loadSheetText, writes it back with sheetFileBytes using first->layout.DisplayScale, reloads the output into a second Sheet and aborts if any cell expression differs. loadSheetText now takes the prior layout as a const reference. When the text has a trailer, it returns the new layout in LoadResult::layout and does not write into the caller's. If the fuzzer ignores that result, it saves with the old display scale and the round trip no longer tests the trailer. So I bind the result and, when layout has a value, assign it to first->layout before saving. A file without a trailer leaves the layout as it was. For the second sheet I keep ignoring the result, because only expressions are compared there.

The loops use literal 500 and 26. The anonymous-namespace LastRow and LastCol are leaving the other files, and SheetModel now sizes its grid from them, so they are probably shared from a header now. I loop to those names so the compared range follows the model's real size.